When several configuration edits run at once, edits get lost. Provisioning scripts, for example, run several `allow add` commands in parallel, and each one reads the file, changes it and writes it back whole, so the last write silently drops the others. Concurrent edits should each build on the one before, so that none is lost, and an edit that cannot get its turn within a reasonable time should fail with a clear message.

Today an edit to the config is a Load followed by a Save. Save replaces the file atomically, but nothing holds the file between the read and the write. Two processes can read the same version, and the later Save discards the earlier one's change. Atomic replacement alone cannot fix this because the race is in the read-modify-write cycle. I will add Update(path, change, maxWait). It first creates the folder, then takes an exclusive platform::FileLock on a sibling path + ".lock" and holds it across Load, change and Save. Locking a separate file is better than locking config.yaml itself, because the rename in WriteFileAtomic swaps the inode and a lock on the old inode would not protect the new one. The lock file is also stable even when the config does not exist yet.

For edge cases: a lock still busy after maxWait (default kEditLockWait, 30 s) gets its own "tente de novo" message, and it still wraps ErrLockBusy so callers can test for it. Any other lock failure is a separate error. An error from change is returned as-is and nothing is saved. Callers such as the allow-add command probably need to switch to Update. The FileLock tests should pin down that a second process gets ErrLockBusy while the lock is held and succeeds once it is released, that the lock file is 0600, and that a missing folder is a path-missing error, not busy.